Archive backup and restore jobs currently take a pause-recording timer object as an argument. The end-to-end tests against the simulated display pass that same fake timer, so a restore never really waits for the display to come back after its restart. Its last steps then race the restarting display, and the assertions can pass before the job has finished, for example before a printer gets its output back. I want the jobs to pause on their own. The end-to-end restore should wait until the display actually answers again, and these tests should be deterministic.

The end-to-end archive tests start a simulated display and call runBackupJob and runRestoreJob with timer_, a ManualTimer member. That timer only records the pauses the job asks for. The tests then check those records: exactly 1 + kRestartWaitSeconds waits after a restore, and {10, kUserDataRereadPauseMs} for the large user-data backup. Against a real simulator process this is the wrong tool. The restart wait passes instantly, so the job reaches its closing commands while the display may still be restarting. The recorded pause list is also a unit-test fact that does not belong in an end-to-end check.

The root cause is that the pause mechanism is injected per call. The unit tests can instead fake time globally through a clock that a scoped object installs for the duration of a test. Once that exists, the jobs drop the timer parameter. The restore gains a choice of how to wait for the restart: a fixed wait, which the unit tests keep as their default, or wait until the display answers. In the end-to-end restore I pass app::RestartWait::UntilAnswered, so the job really polls the simulator until it is back. The CLI session's restart wait already polls GetDisplayInformation in a loop. It moves onto the same shared routine, so both paths agree on what "answered" means.

I could have kept ManualTimer here and added a real sleep around the job. That would only guess at the restart time and still leave the restart check untested end to end. I could also have kept asserting the pause counts here. But with a real clock those counts depend on how fast the simulator restarts, so the exact-count checks belong in the unit tests. There, waits() and clearWaits() over the manual clock's pauses replace timer.waits, and kRestartWaitSeconds is derived from kRestoreRestartWait. So I drop the timer_ member, the timer_ arguments, and both wait-count expectations from this file. The reread pause for large user data is still covered by the unit test's per-case expected waits. Here only the two "read device file" log entries remain.

There is a second race. The restore's final step routes a printer's output away from the display again. Data arriving, a restart counted and user-setting mode off can all be true before that step lands. So in the throughPrinter case, the restored-state condition also requires routed_to_display to be false. The value is read with evaluate_as_boolean, which tolerates whatever JSON type the simulator writes there. Without that, later assertions could read a snapshot taken mid-job.

The stateOnce polling loop repeats, nearly word for word, in several test files. Each one reads the state file, parses it with picojson, checks a condition and sleeps 20 ms until a deadline. I am moving it into one shared helper, test::waitForState, and stateOnce becomes a thin call that returns the matched State or an empty one. This file used a 15000 ms deadline and calls the helper without a deadline argument. I still need to confirm that the helper's default is at least that long, or pass it explicitly as the other callers pass 10000. Partial or unparsable reads while the simulator rewrites the file must keep counting as "not yet", as they do now.

For tests, the end-to-end backup-then-restore case should prove that the user data's sha256 matches the source, that at least one restart happened, that user-setting mode is off and, through a printer, that routing is handed back. The memory switch should hold the wanted value. The unit tests should pin the exact pause sequences under the manual clock: {10} for a plain backup and 1 + kRestartWaitSeconds for a fixed restart wait.